On Windows, after any input the platform layer keeps waking every 100 ms for a while to pump SDL. That settling period exists because SDL applies X11 focus changes late, but Windows messages reach SDL as they happen, so on Windows these wake-ups are wasted. Each wait backend should state how long SDL needs this after input, and Windows should need none. The Windows waits should also report an end request from the result of the wait itself, not from a second check of the event afterwards, so that a signalled end is reported reliably.

Today `MessageWait` works out `ready.Signal` with `IsSet(ends_)`, a zero-timeout `WaitForSingleObject` run after `MsgWaitForMultipleObjectsEx` or `WaitForMultipleObjects` has already returned. That is a second, separate look at the event. If `ends_` is auto-reset, which still needs checking, the first wait has already reset it, and the follow-up look reports no signal, so the end request is lost. Even with a manual-reset event, the answer comes from a later moment than the wake-up. The wait's own return value already says which handle woke it. Both calls put the lowest ready index first, and `ends_` is at index 0, so an end request wins over messages (`WAIT_OBJECT_0 + 1`) and over the timer. I read `Signal` as `result == WAIT_OBJECT_0` and drop `IsSet` altogether.

`SleepUntil` needs a result on every path. When no time remains, or `SetWaitableTimer` fails, nothing waits today. So I start `result` at `WAIT_FAILED` and fall back to a zero-timeout `WaitForSingleObject(ends_, 0)`, which still reports a pending end. I hoist `handles` and `due` out of the branch so the timer path can be one condition. `HoldFineTicks` still runs only when `remaining` is positive. A timer expiry gives `WAIT_OBJECT_0 + 1` and a failure gives `WAIT_FAILED`, and both leave `Signal` false.

The settling period is a constant `SettleTime` of 300 ms in `SdlPlatform`, used by `WaitForInput` for every backend. It really belongs to the window system: it is X11 focus changes that SDL applies late. I could wrap the constant in a platform `#ifdef`, but the `EventWait` abstraction already separates the backends. So I add a pure virtual `LateInputWindow()`. The X11 wait returns 300 ms, which keeps its behaviour, and `MessageWait` returns zero. `SdlPlatform::WaitForInput` compares against it. With zero, `settling` is always false on Windows, and the wait blocks with no timeout. Any other `EventWait` implementation has to gain the override too.

Tests should pin down three things. An end signalled during `WaitForInput`, `Poll` or `SleepUntil` comes back as `Signal`. When an end request and a message are both ready, `Signal` is reported. A deadline already in the past still reports a pending end. On Windows, a quiet period after input should probably cause no 100 ms wake-ups.